Today, when downloadFile() finishes, a caller cannot tell how it ended. A full disk, a dropped connection, a stalled or crawling transfer, an HTTP error, a short or oversized body and a checksum mismatch all look alike. Callers need the cause so they can report it clearly and decide whether a retry makes sense. They also need progress reports during the download so a UI can show how far it has got.

The service header declares downloadFile() and the shared error handling, but nothing that tells a caller which way a download failed. I will add a DownloadResult enum covering every outcome: Saved, CannotWrite, NoSpace, NetworkError, TimedOut, TooSlow, HttpError, Incomplete, TooLarge and ChecksumMismatch. I register it with Q_ENUM so the values print readably in logs and are visible to the meta-object system. The result of the most recent download lives in m_lastDownloadResult, which starts as Saved, and lastDownloadResult() reads it back. I keep the status in a member rather than changing the return type of downloadFile(), because existing callers then need no changes. The drawback is that the value describes only the last call. If downloads can overlap, it probably needs to be read under m_lock, or read right after the call returns.

The implementation of downloadFile() still needs a look. Every exit path must set the right value, including a quit mid-transfer, which counts as NetworkError. A separate archive-extraction result gains a matching TooLarge for space and entry-count limits. I will also add a downloadProgress(bytesReceived, bytesTotal) signal, throttled to at most one emission every 100 ms plus a final one, with -1 as the total when the length is unknown. Tests should set up each failure cause, check that the result it reports is correct, check that the progress signal is throttled and always ends with a final emission, and check that the result resets to Saved after a later success.